When the court's schema named by Esquema in Pravel.ini exists but the workstation's PostgreSQL role was never granted use of it, the main window opens without a database. That part is right. But the message only says "peça ao DBA GRANT USAGE ON SCHEMA x." It does not say which role needs the grant, so the DBA cannot run it as written. The message should give the complete statement, with the schema and role names quoted the way the server expects. It should still come up as a critical warning, and the window should still open with no database. A test in the main window's suite should pin this down.

Today BancoPostgres::usaEsquema looks up the named schema in pg_namespace. It tries the name as written first, then its lower() fold, and it asks has_schema_privilege for USAGE. When that privilege is missing it throws ErroBanco with PermissaoNegada. The message names the schema but not the role, so the DBA is left to guess whom to grant. I will have the same query also return quote_ident(nspname) and quote_ident(current_user). The message then becomes "peça ao DBA que execute GRANT USAGE ON SCHEMA <citado> TO <papel>". That is a statement the DBA can paste and run even when a name needs quotes. Building the quoted forms on the server avoids reimplementing identifier quoting on the client.

Two related points come along with this. The fold from lower() to translate() limited to A–Z keeps accented letters as written, which is how the server itself folds unquoted names. The "não tem o esquema" message also mentions --esquema, because the CLI option reaches the same path. Storing esquema_ after set_config probably lets other code know which schema was named. The CLI's no-tables refusal appears to use it to point at the schemas that do hold the tables. The existing CLI test's expectations change to match the new wording.

On the GUI side, MDIPrincipal already shows the connection error and goes on without a database. What needs pinning is that the new text reaches the user intact, as a single message with Icone::Critico, and that Module1::BancoPrincipal is absent or not open.

The test needs a live server, so it skips when PRAVEL_TESTE_POSTGRES is unset. It creates a schema with EsquemaNoServidor and takes its name from the connection string. It creates a NOLOGIN role named after the process id, which keeps concurrent runs from clashing. It writes a Pravel.ini that assumes that role through options='-c role=…' and names the schema in Esquema. MDIPrincipal is built inside its own scope so it is torn down before the admin connection drops the role. The lowercase generated names make quote_ident leave them bare, so the expected text can use the names directly.